When a plug-in's view is removed from a document, its report tabs stay in both tab controls. Its report control also stays alive, and that control's code lives in the plug-in's module, which may be unloaded right after. The tabs and the control should go together with the view. Otherwise a stale tab remains and may run code from an unloaded module.

Today the report shelf interface can add a tab entry, select the last tabs, refresh the page and remove a whole page. It cannot take out a single plug-in's entry. The host's RemoveFromActiveList only forwards to the manager, so the control that AddReportTab placed in the first tab control stays there. So does the host's report list in the second tab control. Once the module is unloaded, that widget has no code behind it. I want a per-control removal on the shelf interface, declared beside AddTabEntry. It finds the control's index in the plug-in tabs, removes that tab and the report tab at the same index, and deletes both widgets at once rather than with deleteLater, because the module may go next.

This relies on both tab controls staying index-aligned, since AddTabEntry adds them in pairs. For the report side I still bound-check against the tab count. A null control must do nothing. A control that is not found must still be deleted. The host then has to remember which control each record made and for which document. It should hold the control in a QPointer, so a control already destroyed, for example with its page, is not deleted twice. Tests should check that both tabs disappear, that the neighbouring tabs keep their alignment, and that the control is destroyed.